The three player names in the settings dialog are shown greyed out, so players cannot name themselves and stay "Player 1/2/3" for good. The name boxes should be editable. Pressing OK should save the typed names to the settings file exactly as typed and show them in the main window. Names that would break the file or the all-time table must be refused with a clear message that keeps the dialog open and puts the cursor in the faulty box: an empty or blank name, a name used twice, a name equal to a marker line of the file, or a name on two lines.

Today the dialog tests assert that Edit1, Edit2 and Edit3 are disabled. Whatever the boxes show is just echoed back when the dialog saves, so a player cannot change a name at all. With the dialog now accepting names, that assertion has to flip to `isEnabled()`. I note next to it that this is where the players name themselves, so nobody later reads the enabled boxes as an accident.

The real work is the behaviour on OK. The dialog now runs the names through `kv::settings::checkPlayerNames` before writing. The first problem found is reported through the information dialog, the box in that slot gets focus and a selection, and the handler returns. Nothing is written and the main window stays disabled. I want one data-driven test, `namesTypedAreSavedOrPutRight`, to pin both outcomes. Each row carries the three typed names, the index of the box expected to be at fault (-1 when the names are accepted), and a fragment of the expected message. Declaring the rows as a table of `std::tuple` and unpacking them with structured bindings keeps them readable, so the file needs `<tuple>`.

The row choices follow the checker's rules. A row named "renamed, blanks kept" types " Петя " and "<b>Коля</b>". These prove that surrounding blanks are not trimmed on save and that markup-looking text passes through as text. The test compares lines 3 to 5 of settings.ini and `form1->playerNames()` against the typed list exactly. The failing rows cover an empty name in slot 1 and a blanks-only name in slot 0, which the checker treats alike through `trimmed()`. They also cover "Вася" repeated in slots 0 and 2, where the later slot is blamed and the message names both players, plus "[gift]" in slot 1 and a name containing "\n" in slot 2. I assume "[gift]" matches one of the file's marker lines, but I still need to confirm the actual marker texts. I match messages by substring with `QVERIFY2` printing the full text. The full sentences carry advice that may be reworded, while the substrings I pick stand in the checker's text.

For a refused name I check several things. Exactly one information dialog appears. settings.ini stays byte-for-byte what it was before opening, which I capture up front. The main window still shows `kNames`, the dialog is visible, the main window is disabled, and `focusWidget()` is the faulty box. Starting from a known settings file matters here. The dialog tests' `Program` takes a settings file, so I build it with `settingsFile("0", "clubs", "1")`. That way the "before" bytes are a real file and not a freshly created one.

Other tests can collide with the new rules. The bad-input test that types an odd name into Edit2 could end up with that name twice if it matches Edit1. It now also sets Edit1 to a different name, so duplicates never trip it. The program-level test for the first start, where the dialog opens over the main window with the first name selected, lives elsewhere. Together they cover the path from an unnamed install to named players.

One gap stays on purpose. `applyPlayerNames` receives the names from before and after the edit, but it does not yet use the old ones. So what a rename means for the all-time "Total" table is not tested here. I only check what the file and the main window show.